For bases up to 10^8, the vectorised conversion sweep still splits each limb's carry by B into two parts before passing them to the next lane. The 32-bit lane path should instead add the next limb's whole carry and take the limb's carry directly, wherever that stays exact. Bases where it does not must keep the double-precision route. Tests should cover the exact boundary of the new path and 10^8 − 1.

Today `GroupSweep` sets `lanes.splitFactor` to floor(2^27/B) and sets `smallSplit` when 10^8·splitFactor < 2^31. In `SweepLanes`, that flag splits each quotient q into a and b. It does this with a multiply and shift, then one comparison to correct b. Both a and b are then passed down the lanes. I want to drop that split. Each lane will form w = r + q, where q is the whole carry of limb i+1, and divide w by B once. The bounds are r ≤ B−1 and q ≤ 10^8−1, so w ≤ B + 10^8 − 2. That can exceed 2^27, so the shift becomes 28 and the factor becomes F = floor(2^28/B). While w < 2^28, the estimate (w·F) >> 28 is floor(w/B) or one less, so one comparison still settles it. The product w·F must also stay below 2^32 in the 32-bit lanes.

In the constructor I compute `largestSum` and require both bounds. By the lanes' own reckoning, that makes the path valid from B = 6,547,207 up. The `SweepBase` fields, `SweepLanes` (gated off by `kBaseAboveGroup`) and the comment above `DivideLanes` change to match. Bases below the threshold keep the double split with 1/B. Tests should pin the edges: 6,547,207 itself, a base just below it on the split path, and 99,999,999 for the largest w. Each should run over max and chain inputs.